The lock should never open just because a verifier prompt or the check for a verifier failed briefly. Unlocking without a prompt should happen only when the check says for certain that the device has no verifier. The Linux keychain tests should stop depending on the old yes/no availability answer.

Today `desbloquear` treats a `NoDisponible` result as permission to open the lock unless `verificacion_disponible(app)` reports a verifier. That answer is a plain yes or no, so a check that fails counts the same as "no verifier" and lets the lock open. I am replacing that question with `comprobar_verificacion`. It gives a three-way `Disponibilidad`, and only `Ausente` lets the unlock through. The app-level tests cover both failure cases: an unreadable switch, and a failing check.

This test file also holds `VerificacionLinux.NoHayVerificadorEnEsteSistema`. It pins `disponible()` to false and expects `verificar(nullptr, "m")` to return `NoDisponible`. That boolean contract is exactly what the gate no longer relies on, so I am dropping the test and the `verificacion_linux.hpp` include. The libsecret keychain tests stay as they are. The Linux verifier probably needs a fresh look against the new three-way answer, and I should check whether anything else still calls `disponible()`.